FTP sending ignores most of a profile's connection settings. It always connects in active mode, in plain FTP, with Shift_JIS names, and it reads the host field as a bare name. Profiles that ask for TLS (explicit or implicit), UTF-8 or automatic names, passive mode, or a port written into the host or proxy field as "host:port" or "[v6]:port" do not get it. Uploads should connect the way the profile says. An unknown server certificate should be offered for trust and then remembered. When a TLS connection fails, the message should say why. A later deletion of that upload should reconnect the same way. Fields that cannot be sent or recorded cleanly should be refused before anything goes out.

Today StartSend copies fields across one by one. The proxy host and port come from the environment, the host is profile.FtpHost as written, the port is the profile's connection FtpPort, and Passive is hard-wired to false. RunUpload calls ftp_.Connect() bare. On failure it shows only FtpConnectFailed. After a stored upload, AppendLogRecord writes the log line, and nothing remembers how that upload connected. So the connection store can already hold FtpSecurity, FtpNames, FtpFingerprint and a global Passive flag, but the send path never reads them.

I want both the send job and the deletion to apply these settings through one shared helper, SetFtpConnection, so the two cannot drift apart. Connecting goes through ConnectTrusting. It asks the view whether to trust an unknown certificate. When the user agrees, TrustCertificate puts the fingerprint on ftp_.TrustedFingerprint and also saves it into the profile's connection entry, so the next send does not ask again. When a connect fails with a platform::NetError, TlsFailureText turns it into a reason, and I append that reason to the usual failure message. The message stays the same when there is no TLS reason.

Splitting a port out of the host field has to give the same answer in StartSend and in UploadRefusal. Otherwise the check would validate one address and the send would use another. So I put it in one place, AddressOf. It starts from the profile's FTP port and the environment's proxy port and lets platform::SplitHostPort override them, recording whether each field parsed. If a field does not parse, UploadRefusal refuses it with RefusalReason::Port under the host or proxy label, for example a port beyond 65535. Otherwise the upload would try a nonsense address. Once the proxy can carry its own port, the proxy USER line is probably best built by ftp::ProxyUserName from the split host and port rather than the old "user@host" concatenation. Its length check then matches what is really sent.

For deletion, I capture the record string that AppendLogRecord returns. I store LoggedConnectionOf(ftp_, ftpNames_) under it with SetLogRecord. I also keep state.Utf8Names from the session, so a deletion can tell that UTF-8 was actually used. The store key is the whole record, and a TAB in it would split the entry. Entries exist only for non-default connections, which is why defaults are never refused, as the store test confirms. So I add the TAB check only when FtpSecurity is not None or FtpNames is not ShiftJis. It covers every value that lands in the record: file, directory, recipient, start folder, user, host and proxy. Plain uploads keep accepting what they accepted before. Separately, the recipient name, the host and the proxy reach only the log record and never a command line. A hand-edited Adress.dat can put a NUL in a name, so I refuse line breaks or NUL in those three with HasLineBreakOrNul.

Other files have to change with this. Deletion needs the connection store so it can read the logged connection, and it must drop the entry when a record is removed. The view needs AskTrustCertificate. The send state needs Utf8Names. The class needs a ftpNames_ member and a TrustCertificate method.

Tests should pin down several things. A host of "127.0.0.1:99999" is refused with the port message for 「ﾎｽﾄｱﾄﾞﾚｽ」. A TAB in the start folder is refused for a profile set to explicit TLS. A NUL in a recipient name loaded from Adress.dat is refused. The store keeps the documented defaults and standard ports.